The pipeline benchmarks time the task queue, the row store and loading entries, but nothing times what a user actually waits for: a new text note going from being added to having its generated tags saved. Because of that, we cannot tell how much overhead the queue, the skill layer and the model provider add on top of the model's own response time, and a regression there would go unnoticed. I want a benchmark that measures that end-to-end latency against a fake model server with a small fixed delay. It should also report how the result compares with a bare model call, so the overhead stays visible.

Today the benchmark file covers the queue on its own, through a row store whose rows go nowhere, plus the entry provider loading a large set of entries. None of the cases exercise tag generation, which is the path behind the most visible delay in the app. A note is added, the queue picks up a task, the built-in "Generate Tags" skill runs through OnDeviceAiService, the model provider talks to a server, and the tags are written back. I want one number for that whole journey. Timing the whole journey alone is not enough, though, because it would mostly measure how fast the model answers.

So I want two measurements in each iteration. The first is the model's own time: the same skill prompt sent straight through ai.executeSkill. The second is addEntry until isTagGenerationPending turns false for that note id. The figure worth holding is the ratio of their medians. Medians hold up better than means against an occasional scheduling hiccup, so I'll keep both series in vectors and compute the medians at the end. I'll report to_tags_median_ms, model_median_ms and the ratio as counters, with the ratio's divisor kept away from zero. For the model side, FakeModelServer stands in for a real server. It advertises one model and answers after sleeping 2 ms with a fixed tags/categories reply, so timing stays deterministic and the setup needs no network or installed model. The server's URL reaches the provider through ServiceBases::setOverride on ModelProvider::serverBaseName, and registerModelProvider puts it into the PluginRegistry.

Setup needs care. Storage has to be initialised and the built-in skills seeded before any note can be tagged. The first request opens the connection and asks for the model list, which would skew the first sample. So I'll call isAvailable and run one throwaway executeSkill before the loop starts. For the prompt I'll take Skill::builtInSeedEntries().last().content(), on the assumption that the last seed entry is the tagging skill. That still needs a look, and if the order changes the model-side figure stops being comparable. Console output is routed to an empty sink while the benchmark runs and restored afterwards.

Inside the loop, the tag wait is a busy loop of processEvents with a 1 ms cap, so the queue and the network reply keep making progress on this thread. That polling adds up to about a millisecond of noise. Next to a 2 ms model that is noticeable, but it affects every iteration the same way. Manual time goes through SetIterationTime, so only the add-to-tags interval counts as the benchmark's own time. Each note's text carries the loop counter so every note is a new entry.

There are two edge cases. Tag generation could finish without writing any tags, and I want that flagged, not quietly timed. So I'll read the entry back through DatabaseService and skip with an error if it has no tags. The other edge case is the processing that follows the tags, such as the snapshot. It must not bleed into the next iteration's timing, so I'll also wait until isAnyProcessingPending is false for that note and TaskQueueService reports it is no longer processing.

Thirty fixed iterations keep the run short and give enough samples for a stable median. Afterwards I'll restore the previous console sink and clear the service overrides, so later benchmarks in the same binary don't pick up the fake server. The build for this benchmark will probably need the AI services, the plugin registry and the fake server linked in, so the build configuration needs checking too.